The backup settings page class and its members have names that say nothing, like Tpanel16, CheckBox15, Combobox11, BitBtn27–29, ShellTreeView4DblClick and ScheduleRadioClick. Anyone reading the code, or a test that drives the page, has to work out from comments or from the layout which widget and handler does what. The page, its widgets and its handlers should have names that say what they do, and behaviour must not change.

The page lays out two folder trees, a source and a destination field, a schedule group of radio buttons, a combo box of entries and three buttons. It connects the check box, the two trees, the radio buttons, the combo box and the three buttons each to a handler. Some members already have meaningful names, such as sourceTree, destinationTree, manualChoice and hourlyChoice. Others keep the opaque ones, and only a trailing comment tells which button is add, remove or run now. I'll rename the class to BackupPage. The handlers become takeSourceFolder, takeDestinationFolder, addEntry, removeEntry, runBackup, chooseEntry, chooseSchedule and toggleBackupFlag. The widgets become backupBox, entryBox, addButton, removeButton and runButton. With these names the comments are no longer needed. This is a pure rename: geometry, captions, the checked state from backupPageCheckFlag and the clearing of selectedBackupEntry all stay exactly as they are.

Every place that uses these names has to follow. That covers the build and handler definitions, the connect calls, and the backup test that opens the page through fixture.open and clicks its buttons. The other pages and the main window's timer slot are being renamed in the same pass, so the test's calls to the timer slot need updating too. The existing backup test already checks adding, choosing, running and removing entries. If it still passes with only the renames, that shows behaviour is unchanged. I'll still check for any other references, such as a page factory keyed on Target::Backup, which probably names the class.